The editor-process link's tests feed it only a few hand-picked bad lines. Nothing shows that arbitrary garbage from the editor process leaves the link usable. Lines can be truncated, have stray characters, bad escapes or non-UTF-8 bytes, and they can come in any of the up kinds (ready, loaded, post, result, answer). The link must survive all of them, and the page's handler must never receive an empty post. I want a repeatable, bounded fuzz test that pins this down.

The existing EditorProcessLink tests use a StandInEditor that says lines to the link. One of them already checks that a malformed answer does not leak into a dialog result: PickFolderDialog returns false and the path stays "unchanged". That covers a few shapes the author thought of, not the space of nearby mutations. I want coverage of near-valid input, because a parser fails most often on almost-correct JSON with an inserted quote, backslash, "\u" or stray 0xFF byte.

I'll start from one valid seed per up kind and apply between one and four random edits to each. An edit either replaces a character or inserts one, and every character comes from a small alphabet of JSON punctuation, digits, "e", the letters of "kind", "post" and "answer", a space, "\\u" and 0xFF. A std::mt19937 with a fixed seed keeps failures reproducible, and 3000 iterations keeps the test cheap. After each Say, Drain must return true; the test streams the mutated text so a failure names the input. At the end, every post that reached e.client.posts must be non-empty. A line that is still valid may legitimately post something, so I don't demand zero posts. The seed for the post kind carries nested escaped JSON, so mutations also exercise the inner-string path.

Edge cases: the insert position can equal text.size(), and a replace only happens when pos is inside the string. If a mutated line still parses as a result or answer for id 1, it must be ignored cleanly when no such request is pending; that is probably worth a look in the link itself. The test needs <random>.